The pkgtool image code now reads zips with the common strict reader instead of libzip. It also needs the common reader's entry-name rules, which today are private to that reader. Without them, the tool cannot reject the same unsafe or ambiguous names the unzip utility rejects, and the two may disagree.

The reader's name check, nameProblem, sits in an anonymous namespace inside the reader's source. It returns ZIP_NAME_EMPTY for a zero length, and entryProblem calls it before looking at the flags. Nothing outside that file can reach it. pkgtool used to split names itself with a components helper over libzip output. With that helper gone, it should ask the reader directly rather than keep a second copy of the rules that could drift. So I close the anonymous namespace around the function, give it C linkage as zipNameProblem, and reopen the namespace afterwards. I then declare it in the C header beside zipCheckStored and zipProblemText.

The header comment should list what counts as a problem: absolute names, "." or ".." parts, empty parts, NUL, backslash, and names longer than ZIP_MAX_NAME. It should also say that a folder's name ends in '/'. entryProblem needs the new name. Tests should pin down that ZIP_FINE comes back for ordinary names and trailing-slash folders, and a distinct code for each bad case, including an empty name.